The skinning code is getting hard to read. The attach routines each repeat the same block that stores the frame, skin data, canvas and window and registers with the frame. The image check in DrawImageAndText uses an empty if-body with an else. Tidy both so the intent is plain, without changing what gets drawn.

In DrawImageAndText, one long condition decides whether an image is drawn. It checks for a non-null list, an index in range, a successful ImageList_GetIconSize call that fills cx and cy, and cx < width. The body that does the work is empty, and the else branch zeroes cx and cy. That reset matters. When the icon size is read but the icon is as wide as the rect or wider, cx and cy already hold the size and have to go back to zero, so that withImage comes out false.

I want to keep the same short-circuit order in a named boolean, `usable`, and zero both values when it is false. That way ImageList_GetIconSize is still only called after the list and index checks pass, and the width test still runs on the fresh cx. The behaviour should be identical. A test should cover three cases with no image drawn and the text taking the full rect: a null list, an index at or past the count, and an icon at least as wide as the rect. One narrower icon should still be drawn. Separately, the repeated attach-time field setup is moving into one shared helper in the base class.